Today the slide-show window decodes each still image and then scales and sharpens it itself on the UI thread before putting it on screen. For large pictures that is slow work on the thread that has to keep transitions smooth. The background worker already knows the view size and the Images settings, so it should be able to hand over a picture that is already scaled and sharpened. Whichever route an image takes, the result on screen must be exactly the same picture, pixel for pixel, for every size, resampling, sharpening, alignment and eyedrop setting.

The image view currently composes the picture from the decoded image it receives in a WM_SHOW_IMAGE request. It works out the target size from the size setting, resamples with nearest or interpolated resampling, applies the sharpen kernel, then places the image by alignment, fills the background (or picks an eyedropped colour), and draws. I want the worker thread to do the expensive part, resampling and sharpening, ahead of time. It would compute the view dimensions from the window's client rectangle and pass the Images settings along. The request then carries a flag saying the image is already prepared, so the view skips those steps and only places and draws it.

The easy mistake is to let the worker keep its own version of the scaling logic. I would rather share one routine, prepareImage, built on the same targetSize, resampleToTarget and sharpen helpers the view uses. Then the two paths cannot drift apart. A prepared image still has to keep its source dimensions for placement, because alignment and the random placement mode work from the drawn size. The view also needs a way to place a picture that is already at target size without scaling it a second time.

The edge cases need care. Tiling never resamples. With resampling set to "None", the image is left alone so the drawing stretches it, and the same goes for a failed resample. A zero view size or a zero target means preparation should do nothing. The original size on a small image is a no-op resample. Random placement and eyedrop consume random numbers, so both paths must draw from the random source in the same order. The view's setRandomSource needs to accept an injected deterministic source for the test.

The test should build each case's image afresh for each pass and send it to the window twice, once plain and once prepared with prepareImage using the view's own width and height. Each pass should use a fresh LcgRandom with the same seed. The two composed pixel buffers must then be identical. The cases should cover fit with interpolation and sharpening, original size with random placement and eyedrop, 50% nearest at bottom right, no resampling, and tile with sharpening. I compare the buffer sizes first with ASSERT so that a size mismatch stops the comparison cleanly.